When a launcher file is cut short inside its tail entries and a whole Params section sits after the cut, the extractor reads on into that Params section as if it were the missing tail bytes. It should treat the tail as ending where Params begins, and refuse to run a file whose tail header does not fit before it.

Right now the tail stream is opened at the tail marker and read until the real end of the file. This header declares file helpers such as openForReading and openForWriting. None of them can make a stream that stops early. So when a server restamps the parameters of a partly cached file, the Params section that follows the cut looks like valid entry bytes. I want a wrapper that takes over a FilePtr, goes on reading from its current position, and reports end of input at a given offset, just as a file ending there would. Seeks and tells should still use the underlying file's offsets, so existing code that calls ftello and fseeko keeps working. It should return an empty FilePtr when the stream cannot be made, so the caller can log and end the run.

The driver needs to record where the Params marker starts. It should bound the tail only when the tail begins before that point, because the scan allows a Params section to come before the tail, and then it bounds nothing. After the tail header is read, feof or ferror should make it refuse the file. Tests should check several things. A read that crosses the bound should stop short and set EOF. ftello should return the underlying offsets. A seek back should still read the correct bytes. A truncated file with Params put back should be refused.